The format detection recognizes only plain images, SMD interleaved dumps and Mega-CD discs. MGD dumps, byte-swapped images and headerless programs come back as unknown, so they get no report. The tool should recognize each of these dumps and read it as the plain image it holds.

The test helpers can build a plain cartridge, its SMD interleaved dump with Interleave and a disc image with DiscImage, but no other kind of dump. The format test is being widened to cover MGD dumps, byte-swapped images and headerless programs. For each reordered kind it checks the detected format and also that reading gives back the original plain image. So the test file needs ways to turn a plain image into each of those dumps. I am adding Mgd, which puts the bytes at odd offsets first and then those at even offsets. This matches the detection side, which looks for "EA" at 0x80 and "SG" in the middle. I am also adding ByteSwapped, which swaps the two bytes of every word.

Mgd works only on an even-sized image. It splits at size/2, and with an odd size the leftover byte lands at the last offset, so the at() call never throws. ByteSwapped leaves a trailing odd byte where it is, matching swapWordBytes. Both take the plain image as input, so each case builds its dump from the same marked image and then compares what comes back against that image.